The `names` list in the FaultFile NamesOfEveryKind test is packed several entries per line in hand-aligned columns. It is hard to read, does not match how the formatter lays out the rest of the file, and every edit to one entry reshuffles its neighbours. Each path should stand on its own line so the test reads cleanly and diffs stay small.

The test builds a vector of awkward file names: blanks and a tab, quotes, semicolons, a newline, a leading dash, UTF-8 and invalid UTF-8 bytes, a deep directory path, and a 240-byte name. Today these sit two to four per line with manual padding. Column-aligned initializers like this are probably what the formatter would rewrite anyway, so the file stays out of step with its style until someone reformats it. I'm laying the list out one entry per line, aligned after the opening brace, which is the layout the formatter produces once the entries no longer fit on one line.

This is purely a layout change. The order of entries must stay exactly the same, because the test then checks `names[7].size()` against 255, and index 7 has to remain `deep + "/voice"`. I'm leaving every string literal untouched, including the raw byte escapes, so the characters the test feeds to the file code stay the same. No new test is needed. The existing assertions and the rest of the test body keep doing their job.